The list window only knows the folder of the last opened or saved list, not the file itself. A check run nobody is watching therefore cannot save its results without a dialog, and other parts cannot follow which list file is in use.

Today `remember` records only the folder of the opened or saved path, in `m_lastFolder`, and sets the window caption. Saving always goes through the dialog path in `SaveSiteList`. I will keep the absolute file path in `remember` as well and expose it read-only. `remember` also calls an optional callback with that path, so a session-keeping part can learn of every open or save without polling. Putting it in `remember` covers both opening and saving in one place.

For unattended runs I add a save that writes `m_list.entries()` straight to the current file and clears the modified flag only on success. A plain error string is enough for the caller to log: empty means written, otherwise it gives the reason. Before any file is known it must return a non-empty text, not a silent success. A test should check both of these, and that a failed write leaves the list marked modified.